Threads' memory is invisible to the machine's memory figures, so thousands of threads with grown stacks and frame lists escape any memory limit. Sleeping threads also sit in one sorted list whose insertion walks the list. Thread memory should count toward usage, and sleeps should scale.

Today getMemoryUsage adds only object bytes and block-heap bytes. A gmScriptThread with its value stack and its frames_ vector costs real memory that the soft and hard limits never see. The fix is to have each thread report what it costs through chargeThreadBytes: on construction, negated on destruction, and by the delta when growStack enlarges the stack or when the frame vector reallocates. getChargedBytes computes the size from sizeof(gmScriptThread), stackSize_ and frames_.capacity(). I use capacity rather than size because capacity is what is allocated. Accounting only happens when capacity changes, so pushFrame keeps its fast path inline, and pushFrameSlow measures the charge before and after the push. Threads kept on the free list stay charged, and that is intended. The other place to do this would be charging in the machine, but the thread knows its own growth points, so the bookkeeping belongs there.

Sleepers move into a map keyed by wake time, one list per bucket. That ordered map replaces the linear insertion walk. Because wakeTime_ may be changed while the thread sleeps, I record sleepBucket_ at insertion, and removeSleeper looks the thread up by that recorded key. The destructor, forEachThread and hasRunningOrSleepingThreads also need to move over to the map. Tests should check that threadBytes_ returns to zero after the machine tears down threads and that a deep recursion raises getMemoryUsage. They should also check that sleepers wake in order and that killing a sleeper erases its empty bucket.